The watchdog thread tests check that the daemon is started after the delay and restarted when heartbeats stop. Nothing checks how often the watchdog actually runs its liveness check. A check loop that wakes too early, busy-spins, or drifts half a period late would still pass every test, as long as a restart eventually happens. I want a thread-level test showing that, with no heartbeat arriving, the check runs once per configured check period: never sooner, and not much later. It should also confirm that these repeated checks cause no extra restarts while the limit has not run out.

The existing `RunningWatchdog` helper builds a `CWatchdog` from a `WatchdogPeriods` and a port, captures its output, and runs its threads. The tests can only see outcomes: calls to `kill_kyv.sh` and `run_kyv.sh` on the board root, and the output text. Those outcomes are coarse. A restart after the limit looks the same whether the check fired every 200 ms or spun in a tight loop. I need an observation point inside the check cadence itself.

The simplest one is the watchdog's clock. If I hand the watchdog a clock through `SetClock` that records `Clock::now()` on every read and returns milliseconds since the epoch, each read marks a wake-up. That holds only while no heartbeat comes in, since a heartbeat would probably read the clock too. The test therefore sends nothing, and I need to confirm the check path reads the clock exactly once per pass. I extend `RunningWatchdog` with an optional third constructor argument of type `CWatchdog::Clock`, defaulting to `nullptr`. It installs the clock before output capture and before the threads start, so existing callers are unchanged. The recorded time points are shared with the watchdog's thread, so both the clock and the reader take a mutex and the reader copies the vector.

For the numbers, I set `checkMs` to 200 and raise `limitMs` to 60000, so the limit never expires during the test. The first check finds no daemon and starts one, and after that no further restart should happen. That is why `run_kyv.sh` must be called exactly once. I wait up to 10 s for at least seven readings. That gives six gaps, each compared against the check period as an `SWake` and judged by `WakesKeepTheirPauses(wakes, checkMs, 6)` from the shared period-check support header. I still need to verify what tolerance that helper applies: the intent is no early wake, and no wake as much as half a period late.

Timing on a loaded machine is the main edge case. Requiring seven readings within 10 s leaves generous slack for scheduler noise while the per-gap check stays strict. Separately, the program-level test compares the daemon pid right after the run script records its call, but the script records before it writes the new pid. That assertion probably needs to wait for a fresh positive pid rather than check once.